Today, when a symbolic link sits at a data file's companion names, opening the data file fails with a plain I/O error. The names are the lock companion "-lck" and SQLite's "-wal", "-shm" and "-journal". A FIFO at those names may leave the open waiting. The wanted behaviour is a distinct status saying that a companion is not a file, with a refusal reason the tools can show, such as "-lck: it is a symbolic link" or "-wal: it is not a regular file". The open must never block. Users and administrators then see what is actually wrong.

Right now `SqliteFile::OpenDatabase` opens the "-lck" companion with O_NOFOLLOW. A planted link therefore fails with ELOOP, and that becomes kIoError. Nothing stops a FIFO or a device there: the open has no O_NONBLOCK, so a FIFO with no writer can hang it. For "-wal", "-shm" and "-journal" we rely on SQLite itself. It reports a link only as a file it cannot open, and today's test accepts whatever the open returns, checking only that an insert fails if the open succeeds. I want a dedicated status, kCompanionNotAFile, with the reason kept in `last_refusal` so `LastRefusal` can show it. A small helper should build both the message and the status.

For "-lck", I add O_NONBLOCK and O_NOCTTY to the open. I map ELOOP to "it is a symbolic link". After the open I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path avoids a race between check and use. For SQLite's three companions I can't change how SQLite opens them. So in `SqliteStorage::Open`, after the main file's own S_ISREG check and before building the SqliteFile, I lstat each one. A missing companion is fine and is skipped. A link, or anything other than a regular file, is refused by name before SQLite is asked. This leaves a window between our lstat and SQLite's open, but it still names the common case correctly.

The test should check the exact status and the suffix-plus-reason text for each case. The cases are a link at "-lck", links at "-wal", "-shm" and "-journal", and FIFOs at "-lck", "-wal" and "-shm". Each case needs its own data file so one companion doesn't mask another. A FIFO case that regressed would hang rather than fail, so the test shows a blocking regression only as a stuck run.